When the left keys are out of order, the parallel fill of the lookup indexer is a poor deal. Every worker runs its part from a guessed right position, and then the calling thread walks all the rows again from the true state. A failed split therefore costs all the parts' runs plus a full one-thread walk, which is worse than not splitting at all. A failed split should cost about one thread's walk. Sorted keys should keep their speedup, and the indexer must stay identical to the one-by-one walk for any keys and any number of parts.

Today `fill_indexer` splits the left rows with `split_parts`. `run_tasks` runs every part through `fill_rows` from its guessed start `part_j_[p]` up to `part_stop(p)`, and records each end in `end[p]`. Only after all tasks return does the calling thread walk from j = 0. It keeps a part's entries where the true position equals `part_j_[p]` and reruns the whole part otherwise. On unordered keys almost no start is confirmed, so the workers' effort is thrown away and the calling thread still walks every row. The waste is paid first, and only then the real work.

My plan is to let the first task, after finishing part 0, keep walking one by one from the true state. If part 0 stopped short (`first.i < part_from_[1]`), it first finishes its own rows with `fill_from`. It then goes through each following part whose guessed start it does not reach, until it hits a part whose `part_j_[q]` matches. It records that index and position in `reached` and `j`, and the calling thread's existing loop starts from `reached` rather than 0. A part the walk passes through is useless, so its own run should stop, or never begin. A cheaper option would be to check confirmations only after all tasks join, but that keeps the wasted runs. Running the whole walk on the calling thread has the same problem. Overlapping the correcting walk with the workers is the point.

Two writers then touch the same indexer rows, so I need a hand-off per part. A small claims object holds a state that goes waiting, then running, then closed, plus a `called_off` flag. A worker compare-exchanges waiting to running before it starts, and simply returns if the walk already closed the part. The walk sets `called_off`, then tries waiting to closed. If that fails, the part is running or already closed, and the walk spins until the worker's release store of closed. The acquire load there orders all the worker's writes before the walk's rewrite, so the two never write the same entry at once. The spin uses `__builtin_ia32_pause`, which is x86-only. Other targets probably need a look.

The worker only sees the flag if the lane loop checks it. I give `lookup_lanes` a pointer, `abandoned_`, which `open` consults. Loading an atomic on every step would be wasteful, so `room` caps a burst at 4096 steps (`abandon_check`) when the pointer is set. `finish` then runs `room` steps between `open` checks, which is valid because `room` counts steps before `open` could turn false. So a called-off lane stops within one burst. Its `end[p]` is garbage, but nothing reads it, because the calling loop begins at `reached`.

Edge cases follow from this. If the walk reaches the end (`q == parts_`), `j` is final and the calling loop does nothing. If task 0 runs after the others on the same worker, every other part is already closed by its own run, and the walk waits for nothing. Parts that would start before their predecessor are still rejected before any tasks run, as now. Part 0 never gets a claim, since nothing else writes its rows.

Tests should compare the indexer with the one-by-one walk for sorted keys, reversed keys, keys shuffled only at part boundaries, fully random keys, and right sides exhausted mid-part, across several part counts. A stress run under a thread sanitizer should confirm that no entry is written by both a called-off run and the walk. One more case should cover a part called off before it starts, which must write nothing.